The assembly fuzzer takes at most one request out of each buffer per step. When a single read delivers several pipelined Modbus requests, the later ones are never checked. The slave is now meant to take every complete request that is waiting, in order. The fuzz harness should exercise that behaviour: drain each buffer after every append, and check each request that comes out for the three framings, both through the framing table and through the direct assemblers. Without this, the fuzzer can miss bugs in the frames that follow the first one, or in how a frame sitting behind another is judged.

Today ThroughTable calls framing.assemble once and checks that single request. It converts the request to RTU, verifies the CRC, wraps the answer, and compares the wire form against the RTU form: for MBAP the wire size must be the RTU size minus the CRC plus 6, and for the other framings the two must be equal. The per-piece loop in LLVMFuzzerTestOneInput has the same limit. For each piece appended to the mbap, rtu_tcp and serial buffers, it asks AssembleMbap, AssembleRtuOverTcp and AssembleSerialRtu for one result and stops. This matched the old slave, which kept one Read_Packet and overwrote it. The slave now drains every request into Read_Packets, and AssembleMbap judges each header and walks past bad ones. That leaves anything after the first frame untested here.

My plan is to lift the body of the check into CheckTaken, which takes a framing and an assembled request. ThroughTable then loops while assemble returns something, checking each non-empty frame. An empty frame means a request too long for its framing, which is dropped, the same way the server now skips it. The three direct assembler calls become while loops with their existing checks unchanged. MBAP frames must still be at least 9 bytes and carry the station. RTU over TCP frames must be at most 20 bytes with a valid CRC when non-empty. Serial frames must be at least 8 bytes, have a good CRC, and start with the station byte.

The loops only end if each call that returns a value also consumes bytes. That is the assembler's contract, and the fuzzer will catch any hang. The slot harness also needs its CheckSlot reworked so it drains Read_Packets and bounds the count by kMaxWaitingRequests.